Several dialogs each carry their own private helper that creates a push button with a caption and object name. The copies have drifted apart: some also turn off auto-default and some do not, so it is hard to tell which behaviour is intended. I want one shared way to build captioned, named widgets across these dialogs, with each dialog stating its own Enter-key behaviour explicitly.

In the envelope feed dialog, an anonymous-namespace `button` helper creates a QPushButton with a Latin-1 caption, sets the object name, and also calls setAutoDefault(false). Other dialogs have near-identical copies. The pre-print dialog's copy also disables auto-default. The label setup screen and envelope list copies do not. The envelope print panel has one called `named`, and the label print panel has a templated `named` that also builds a QCheckBox. I am moving all of them to a shared `namedWidget<T>` in core/named_widget.h. It is templated because the label print panel needs it for a check box as well as for buttons.

The trap is that the shared helper only sets caption and name. If I moved the auto-default call into it, the dialogs that never disabled auto-default would silently change how Enter behaves. So in the feed dialog I build Ok, Cancel and Help with `namedWidget`, keep setDefault(true) on Ok, and then turn auto-default off on all three in a loop. A comment there says that Enter means Ok wherever the focus is. The pre-print dialog gets the same treatment for its five buttons. A test should check that the object names OkButton, CancelButton and HelpButton still resolve, that all three have autoDefault false, and that Ok is the default button.